The sound map misbehaves with presets that a packed preset id cannot address. Today the cache reader takes any id that fits in 32 bits. That includes ids with a group of 000 or with fields past the id's range. Such a marker shows one preset and then loads a different one, or loads nothing. Presets that lie beyond the id's range are also left off the map without any notice. The cache should accept only ids that name exactly one preset, and the build should log how many presets the map could not include.

Today parseCacheWord rejects an id only when it falls outside INT32_MIN..INT32_MAX. Any other number becomes an entry, including 1002000, 0, -5 and 2147000001. Loading one of those unpacks into indices that wrap onto a different preset, or onto no preset at all, so the marker and the load disagree. I add a namesPreset check from PackedPresetId.h to that same condition. A cache word with such an id is then skipped just as a damaged word is. I keep the check in the parser so the cache never holds the bad entry. Guarding only at selection time would still leave a marker on the map that cannot be loaded. selectPresetById gets its own namesPreset guard as a second line of defence. The test should show that 1002000, 1000999, 0, -5 and 2147000001 are dropped while the edge ids 1999999 and 2146999999 are kept. The cap tests cannot keep using consecutive ids anymore, because consecutive ids cross into a 000 group. They need to build their ids through packPresetId instead.

The walk in nextPreset now clamps to kPackedBankLimit and kPackedIndexLimit, so it skips presets it cannot name. To make that skipping visible, gather asks support.countPresetsPastIdRange() for the count and logs it only when it is above zero. The message names kPackedIndexLimit as the sub-bank or preset limit. I have to add countPresetsPastIdRange to ISoundMapSupport and to the fakes, and the interface's threading comment needs to list it among the worker's calls.